The ISO 8601 date parser's tests cover only the common shapes, so a lot of its real contract is unpinned. Nothing checks that a comma can mark the fraction, that a lower-case t and z are accepted, or that an offset can follow a time with no seconds. Nothing checks that half-finished fractions, seconds or offsets, a stray separator, non-ASCII digits and year 0 are refused. Most of all, a value whose UTC moment falls outside years 1 to 9999 must be refused, because it could not be written back. These rules should be fixed by tests so a later edit cannot loosen or break them quietly.

The data-driven tests for parsing are thin right now. parseIso_data has rows such as "leap day", each giving an input, a flag that is true when the input carries a zone, the expected wall time and the string it writes back. rejected_data lists inputs that must fail, such as trailing text, a bare year and month, and the US form. That leaves the less common forms and the boundaries untested. The biggest gap is the normalised range: an input can look valid and still land outside the writable years once its offset is applied.

I am extending the two existing tables rather than writing new test functions, so the new cases go through the same checks. On the accept side I add a comma before the fraction, a lower-case t and z, hours and minutes with a bare "-01" zone, and both ends of the range. "9999-12-31T23:59:59.999Z" must write back unchanged. "0001-01-01T01:00+01:00" normalises to "0001-01-01T00:00:00.000Z". On the reject side the cases come just past those edges. "9999-12-31T20:00-05" goes past year 9999 once converted to UTC, and "0001-01-01T00:00+01" falls before year 1. I add a comment to say why the range is measured in UTC. I also add inputs that stop half-way: a fraction with no seconds, an empty fraction, one-digit seconds, a one-digit offset, a dangling colon, offset minutes cut short, text after the offset, a separator other than T, an Arabic-Indic digit, and year 0.

If the parser fails any of these, it must change to match. I expect the UTC-range check and the Unicode digit check are the likeliest to need work. QChar::isDigit accepts non-ASCII digits, so the parser should probably compare against the characters '0' to '9'. What the tests should pin down is the exact written string for each accepted row, and that every rejected row fails rather than being read as a nearby date.